Exporting a large address book is slow. Each batch of cards is parsed, examined for duplicates, and written, all in turn on one thread. While our vCard reader and the duplicate finder work on a batch, nothing is written, and while the batch is written, nothing is read. The background likely-duplicates pass also gets woken once for every card. The export should finish noticeably sooner on big stores. The output must not change: the same cards in the same order, the same exact and likely duplicates, the same summary, and cancellation must still stop it promptly.

Right now `runSteps` passes a lambda to `readCardsInBatches`. For each card in a batch, that lambda calls `vcard::Card::fromSource` on the store's bytes, then `duplicates.addExact(*card, traits)` (which works out the card's content lines and digest inside the finder), then writes the card and records `card->uid()` in `Meant`. Reading a card and what the finder takes from it are probably most of the job's work, together with writing. They run back to back on the job's thread. On the other side, `LikelyDuplicatesPass::add` takes the mutex for every card and calls `notify_one` whenever the queue was empty, so the pass thread can be woken almost card by card for little work each time.

I want to overlap reading with writing. The finder now offers a `Reader` with its own scratch buffers and a `Reading` (a digest plus traits) that `addExact(Reading&&, Traits&)` accepts and treats as the card would be treated. So the reading needs nothing from the finder and can run on another thread. I'll add a `CardReading` class with its own thread. It takes submitted batches in order, parses each card that has no problem and is not empty, and keeps the card, its reading and its uid. Finished batches go into an output deque, and `take()` blocks until the oldest one is ready. Since there is one worker and both queues are FIFO, order is kept without sequence numbers. The write loop becomes a `writeBatch` lambda that uses the read card in place of parsing, moves the reading into `addExact`, and moves the uid into `Meant`.

For pipelining, the store callback submits each batch. Only once two are pending does it take and write the older one, so one batch is always read ahead of the one being written. After `readCardsInBatches` returns, I drain what is left unless a write already stopped us. I considered a pool of reader threads, but ordering and per-thread `Reader` scratch make that harder. A single reader thread matches the two-stage shape of the work. `m_submitted` and `m_taken` are touched only by the job's thread, so they need no lock.

Cancellation: the reader thread checks the job's `m_cancelled` between cards and leaves the rest empty. That is harmless because `writeBatch` checks `cancelled()` first and returns false. The callback also returns `!cancelled()` while it is still only reading ahead. The destructor clears the input, sets `m_stop`, notifies and joins. Batches already in `m_out` just get dropped. `take()` waits only on `m_out` being non-empty, so it must only be called while `pending()` is positive, and both call sites respect that.

For the likely pass, I'll collect traits in a member `m_pending` vector, the adding thread's own, and hand them over 64 at a time. If the shared queue is empty I swap the vectors and wake the thread; otherwise I append without a wake, since the thread is already busy. `finish()` has to move any leftovers over before setting `m_done`, and the destructor clears `m_pending`. I'll also call `duplicates.reserve(total)` because the count is known ahead.

Tests should pin down that the export output and summary are byte-identical to before, across several batch sizes, including a single batch and a batch size of one. They should also check that exact and likely duplicate reports match, including pairs that cross batch and hand-over boundaries and a total that is not a multiple of 64. Cards with store problems and unreadable cards must still be reported in place. Cancelling mid-export must return promptly without hanging the reader thread.